The sequence editor loses or alters data quietly. Saving a sequence rewrites values nobody touched from their rounded on-screen form. A rate of 10 °F/min comes back as 10.01, and a speed shown as a shear rate is recomputed from that shear rate. An edit pasted into a step cell with the mouse, or committed only by an arrow key, is not counted as a change. Switching sequence, bob or entry mode, importing, or closing then discards it without asking. The step builder's OK also replaces edited steps without asking. Untouched values should save exactly as loaded, and every replacing action should ask first.

Today's tests record two faults. In ShowsStoredValuesInSI, a step stored at 10 °F/min is shown as 5.56 °C/min, and saving with no edit stores 10.01. In SaveStoresTheGridsByShearRate, step 1's speed is stored as 510.688 divided by the bob's factor, when it should be the 300 it was loaded with. So save probably rebuilds every stored value from the grid's displayed text, and that text is rounded. The test's claim that the original speed survives is only true within 0.001. I want each value no one edited to be written back bit for bit. Only cells whose text changed should be converted from the display units.

The second fault is how edits are tracked. InCellEditingAndArrowKeys now expects SequenceChanged to stay false after "300" is committed into a cell by the down arrow, with the comment that an arrow key alone marks nothing. That rule looks at keys and not at the cell. It confuses "no key typed" with "nothing changed". The same gap covers text put into the overlay editor by a mouse paste and committed on lost focus. No key is pressed, so the editor thinks the sequence is clean. The list, the bob combo, the entry-mode option, the import's reload of the list and the close then replace the grid without their usual question. The better rule is to compare the committed text with what the cell held. Moving right and back again over an unchanged cell must still mark nothing. Committing a different value must mark the sequence changed, whatever caused the commit.

The step builder's OK has its own gap. It fills the grid from the builder boxes without checking for unsaved edits, while New does ask. I want it to ask with its own wording. OK should replace the steps with the built ones, which are still unsaved, so the sequence stays changed. Cancel should leave the grid as it was and keep the builder's frame open, so the operator can go back and save. If the operator builds again over built steps that are still unsaved, it must ask again. Showing built steps does not count as storing them.

I considered a single "dirty on any keypress" flag raised more widely, since that is close to how the code seems to work now. It would still miss pasted text, and it would wrongly mark a cell that was typed into and then restored. Comparing against the loaded value fixes both problems. It also makes the exact save possible, because the same per-cell record of "as loaded or not" can decide which stored value to keep.

The tests should pin all of this down. There should be a table of replacing actions, each with its expected question and the answer that goes back. Every action should run twice, once after a typed edit and once after a pasted one. After going back, the shown sequence must still be alpha with its three steps, the edited cell must still read "222", and the sequence must still be marked changed. Separate cases should check that the builder's OK replaces the steps with three 150s and closes the frame, and that a second build asks again.

Other parts likely need the same treatment, and I still need to look at them. The ramp-entry grid probably has the same commit path. Export and import should round-trip stored values. The related-info copy and the CSV name handling are changing alongside, and their tests should stay consistent with these rules.